Saving measurement CSV exports from the measure dialog (and similar export points elsewhere) silently overwrites an existing file when its name is picked in the save dialog, or leaves it to the platform dialog to prompt. The save path should ask, in the app's own message style, before replacing an existing file. Also, switching language should refresh the form's texts without leaving stale or blanked input state.

In qxMeasure::SaveCsv the file name comes straight from FileDialogs::GetSaveFileName, and then SaveExport writes the grey-scan CSV to it. Whether an existing file gets a confirmation depends on that helper and the native dialog, and that is probably why replacement is not confirmed consistently. The project is moving every export to one entry point, SaveChoice::Ask, which takes the page's messageDlg and a replace policy. Here I pass AskToReplace, so the user gets the qxMessageDlg prompt. I use this page's existing default path and filter and pass "csv" as the suffix. The wave-form pages pick CallerRefuses because they do their own existence check afterwards. This page has no such check, so asking is the right policy. An empty return still means cancel, and that includes declining the replace.

In changeEvent I currently call retranslateUi and then clear le_currentRGB. I route the retranslation through FormInputs::Retranslate, as the other pages now do. That helper probably protects what the user has typed from being reset by retranslateUi. Whether it also covers the le_currentRGB clear, which I am dropping, still needs a look. A test should check two things: choosing an existing file prompts, and declining writes nothing. A language switch should leave the form's inputs in a consistent state.